A button with DrawFocus turned on shows no focus rectangle when it has only a picture and no caption. The dotted focus frame appears only around drawn text, so keyboard users cannot tell which picture-only button has focus. Any focused button with visible content should get the dotted frame.

In zqPaintButton, the dotted focus rectangle is drawn only inside the branch that paints the caption. There it uses the rect that drawText reports back. If layout.textRect is empty, as for a picture-only button, that branch is skipped and no focus cue is drawn even when s.DrawFocus and ctx.focused are both true. The fix is to pull the focus drawing out of the text branch. I start a focus rect from layout.pictureRect. When there is text, I let drawText write its bounding rect into that same variable. So text still takes precedence, the frame looks the same as before for captioned buttons, and picture-only buttons get a frame around the pixmap. I guard on the rect being non-empty so a button with neither picture nor caption draws nothing. I keep the same -3/-1/2/0 inflation and the clip to bounds inset by 2, 2, -3, -3.

The example test needs its own work. The focused button should sit on the light grey row, and the test should wait for the window to be active and then for focus to land. Without that, the screenshot may not show a focus frame at all.